Our XML files are loaded by a recursive parser, with a few checks bolted on in front of it. A damaged or hostile file can still get through those checks or hold up a frame. When a file is refused, the message usually says only "not XML".

Reading should refuse anything that is not well-formed XML, and the reason should name what is wrong and on which line. The cost of any input should stay bounded, and a reader such as the news feed should be able to stop once it has what it needs. The loaded document must hold the same content as before, so the code that reads it keeps working.

Today LoadXmlFile guards TinyXML with pre-checks. IsPlainlyNotXml turns away control characters and text before the first tag. There is a depth check because TinyXML parses and frees recursively, and an attribute cap of kMaxAttributes because TinyXML compares each attribute with every one before it. After that TinyXML parses whatever remains. It is lenient, so text after the root, undefined entities and a raw "<" in a quoted value pass or fail unpredictably. Its refusals all come out as "not XML". Nothing limits the number of nodes or the length of a single tag or comment. A character reference to a surrogate or to something above U+10FFFF is only caught afterwards, as "stands for malformed UTF-8".

My plan is to let expat do the parsing and build the TinyXML document from its events. TinyXML stays as the in-memory form, so no caller changes. Expat checks well-formedness strictly and reports its own reason with a line, and its errors become the refusal text: "not well-formed (invalid token), line 1", "undefined entity, line 1", "reference to invalid character number, line 2". I also considered growing the pre-checks until they cover every shape, but that only rebuilds a tokenizer, worse, in front of a parser that still recurses.

Expat brings its own limits to set. I feed the text in pieces of kPieceBytes (64 KB). Expat reads a tag whole and re-tokenizes a tag that a piece boundary cuts, so any markup longer than a piece is refused as "a piece of markup longer than 64 KB". As a result, the three-hundred-thousand-attribute file now fails for its length rather than its attribute count. Plain text is not markup, so a megabyte of text still loads. I keep kMaxNesting at 100 and add kMaxNodes at 20000, counting elements, comments and processing instructions together. A document type declaration is refused outright.

The tests pin the exact boundaries. Root plus 99 nested levels passes and one more fails. Root with 9999 element/comment pairs and one more element, 20000 nodes in all, passes. 20000 empty elements or 19999 comments plus one element fail. A 128 KB comment is refused. Blanks before the declaration are fine.

Some Utf8Case and RefusalCase entries change their meaning:
- &#xE9; without a declaration is now an ordinary code point.
- &#x1F; is an invalid character number under XML 1.0, so WellFormedReferences switches to &#x0A;.
- The boundary string uses U+FFFD instead of U+FFFF, since XML does not allow U+FFFF.
- TagsInQuotes has to escape its "<".

A shared table of hostile texts should show, for every loader, the same one-line refusal naming the file, the ".bad" copy set aside, and an empty document.

The document must hold what TinyXML held, or callers break. Text is trimmed and each run of white space inside it becomes one space. Blank text is dropped. A CDATA section is kept as it stands. Text cut off by a comment keeps only the part before the comment. Attribute values are not collapsed. One test pins each of these.

I also want an optional callback that runs as each element closes. When it says the reader has enough, parsing stops, and whatever follows, even garbage, is neither checked nor kept. That lets the news feed stop after its newest items.

Elsewhere, user defaults probably have to refuse control characters when a value is stored, since XML 1.0 cannot carry them even as references. The news-feed log expectations move to expat's wording, and a seen-news file holding only a comment becomes ill-formed, so that case needs a different example.